When strength input is refused, the message quotes the offending value, but control characters and bytes that are not UTF-8 all appear as U+FFFD. The user cannot tell a NUL from a tab or a stray byte, or from a U+FFFD they actually typed. Blank lines and lone CRs also do not count toward the line limit, so endless blank input is read forever. Quoted values should show tab, CR and LF as \t, \r, \n and other control or non-UTF-8 bytes as \xHH. Every line, blank or not, should count toward the limit.

Today the reader behind Read splits input at LF, CRLF or a lone CR, and stops at the first bad value. Lines with no values are probably skipped before the limit is checked, because a stream of nothing but line ends never trips it. Quoted masks control characters and invalid UTF-8 as U+FFFD. That stops a hostile value from steering the terminal, but it throws the value away. A run of NULs is echoed as 39 replacement characters and "…". A U+FFFD the user really typed looks the same as a masked byte.

I want Quoted to keep the value readable and still inert. Tab, CR and LF become \t, \r and \n. The bytes of any other control character become \xHH in upper-case hex, including a C1 control such as \xC2\x85, which is valid UTF-8. Bytes that are not UTF-8 become \xHH too. A literal U+FFFD is then printed as typed and means only itself. An escape is several visible characters, so it counts as that many toward maxChars and is never split. With the default of 40, fifty NULs come out as nine \x00 and "…". A tenth escape would pass the 39 characters left before the ellipsis. The existing cases, 40 and 41 plain characters and the Chinese name, should come out the same.

For the limit, I count every line the reader passes, blank or not, whatever ended it. Five bare LFs then stop at line 5 with "more than 4 lines". So does "1\r\r\r\r2", where the single value on line 1 is kept. I could cap only the bytes read instead, but a line count matches how the messages already name lines. The qoru-calc evaluate tests expect "more than 1000000 lines" for a million and one blank lines, or ",,," lines. They also expect 35 followed by 999999 blank lines to be accepted, so that limit sits exactly at the boundary.

In these tests I pass 4 instead of 3 to Read. That lets the exactly-max case put a blank line between values and still land on the limit for both lines and strengths. The tests should pin the "line N: more than 4 lines" wording, the strengths count kept before the stop, and the Quoted escapes, including the uncut \x00 runs. The header comment on Quoted needs rewording to describe the escapes.